The names of the library's list-file constants do not follow the project's naming convention. LibraryFiles::FolderTree, Titles, WordBanks, HintBanks, FirstBankLines, LastBankLines, PlainBestTimes, BackwardBestTimes and CatalogueLists look like types or functions, not constants. A few other constants in the benchmark code have the same problem, such as the hint-form table and the function-local static libraries. All of them should use the k-prefixed constant style the rest of the code uses, so a reader can tell a constant on sight. Behaviour, file names on disk and benchmark results must stay the same.

The append benchmark builds its kLists array from the LibraryFiles list names. FilingLibrary parses the kept folder tree by looking up kept_[LibraryFiles::FolderTree]. Each benchmark function holds a function-local `static const FilingLibrary library`. These are all constants, but only some carry the k prefix, and the pattern is the same across the catalogue index, the append plan, the puzzle remove/rename code and the text generator. The cause is simply that the LibraryFiles names were declared without the prefix, and every use copied them.

I am renaming the members of LibraryFiles themselves rather than adding prefixed aliases next to the old names. Aliases would leave two spellings for one thing, and the old one would keep getting used. That means every reference has to change together, or the build breaks. This covers the benchmark array and the kept_ lookup here, plus the library writer's lists table, the AppendPlan stages, the catalogue index's kRecordLists and kListNames, CatalogueIndex::Open, and RemovePuzzle/RenamePuzzle. RemovePuzzle also loops over CatalogueLists, which becomes kCatalogueLists. Since the compiler flags any missed use, I can rely on the build to find the stragglers. The header that declares LibraryFiles probably still needs its own look. The generator's HintForms becomes kHintForms. The static library locals become kLibrary, since they are const with static storage.

One edge case is RemovePuzzle's `name == LibraryFiles::Titles` test. It compares pointers, not strings. Renaming keeps the same object, so the comparison still behaves the same. Reflowed lines only change formatting. No test should need new assertions. The existing suite and the benchmarks compiling and running unchanged are the check. The list file names written to disk must not move, because the string values stay the same.